Importing the channel table refuses any message cell that is not printable ASCII, or that runs past 69 characters, and then the whole import changes nothing. A table edited in a spreadsheet easily picks up an accented letter, an en dash or an extra character, and because of that one cell every row is rejected. Pasting the same text into the message field is accepted: the text is fitted and the user is told what changed. The import should treat a message the way a paste does, warn about each change, and store what the unit can hold. Control characters such as a tab should be stored as they are.

Today Importer::Message decodes the raw cell with a local helper, UnstorableCharacter. The helper walks the UTF-8 by hand, counts characters and describes the first one outside space to '~'. It treats invalid UTF-8 and control characters as unstorable too. Message then reports a Problem when the count is over kMaxMessageLength, another when an unstorable character turns up, or both, and it stores the raw bytes only if neither applies. Any Problem cancels the whole import. So a single "É", an en dash, a tab or a 70-character cell blocks every other row's edits.

That rule differs from the paste rule, which lives in model/message_text.h. There MessageForUnit turns what the unit cannot store into an ASCII form, cuts the text to the limit, keeps control characters, and records every change so DescribeMessageChanges can word them. I could instead widen the local helper with its own transliteration. That would give a second rule that drifts from the editor's. Calling MessageForUnit here means the import, the paste and the record reader all agree. The file then no longer needs cstdio, which snprintf used.

With the shared rule, Message becomes simple. It returns early when the raw cell equals the exported text for the field, as before. Otherwise it fits the cell. If fitted.changed(), it adds a warning to result_.warnings naming the row and the Message column from kColumnNames, followed by DescribeMessageChanges. If the fitted text equals the current field, it stores nothing and leaves result_.changed alone. Otherwise it stores the fitted text and counts one change. A cell that fits to the value already held can still warn, which is right, because the user did type something else. Control characters now pass without a word, since the unit stores them literally. Bytes that are not valid UTF-8 are probably read as Latin-1 by MessageForUnit, so "\xFF" turns into 'y' rather than a refusal. I should confirm this against the library.

Other places move with this. The header comment on ImportChannelTable has to say that messages are an exception to "must be a valid value" and are taken as a paste would take them. The record reader's CheckMessageCharacters should use the same module, through MessageForUnitFromLatin1, instead of writing '?' and warning about control bytes. The description helper needs to show C1 controls and NUL by code, not quote them raw, because record bytes can carry them into a warning. The reader test that expected a "control characters (0x09)" build warning has to change: a tab is now read, kept and stored silently.

In the table tests, the refusal cases for an accented letter, a tab, a non-UTF-8 byte and the 70-character message come out of the refusal list, along with the cases[11] placeholder trick. A new test should then pin down each case. "CAFÉ – EAST" must store "CAFE - EAST" with a warning that names both characters and what they became. "BAD\xFF" must store "BADy". Seventy 'M's must store sixty-nine with a warning that it was cut to 69 characters. A tab must be taken as it is, without a warning.